A media-server record claims any path that merely contains its folder or token text. A record for "\\srv\\media" therefore also claims "\\srv\\media2\\a.jpg" or "…\\media.old\\…", and the cache mirror copies files from sibling folders. Local saves, document writes and file copies also accept relative paths, which land wherever the process was started, and roots nobody expanded. A record should claim a path only at a folder boundary. Local writes should refuse anything that is not an absolute local path. An upload or bitmap save to a network address that no record serves should fail, with the reply saying so, and never fall back to a local copy.

Today ResolveServerPath locates a record's xmlToken or envReplacement with FindNoCase or a plain find, and the local cache mirroring in LocalLoadBitmap and LocalGetFile does the same. Any substring hit counts, so "media_keys\\a.jpg" resolves through the token "media_key". On the write side, LocalSaveBitmap only checks the image and the encoder, and LocalSaveDocument and LocalCopyFile write whatever they get. A relative path is resolved against the current directory, and a "//qor_localclient\\..." root is taken literally.

I'll add one helper, FindServerLocation, and route every one of these lookups through it, with an ignoreCase flag so the case-insensitive and exact passes keep their current behaviour. Patching each call site separately would let them drift apart again. A match counts only if the location ends at the end of the path or is followed by "\\", "/" or "?", or if the location itself already ends in a separator or "?". When a hit is not at a boundary, the search has to continue from the next character, because a later occurrence may be a real one. An empty location returns npos, so the explicit emptiness check before the exact envReplacement test can go. I'll also add IsLocalWritePath, which requires a single leading "\\" or "/" and rejects doubled ones, and IsNetworkAddress, a case-insensitive check for the http, https and ftp prefixes. LocalSaveDocument and LocalCopyFile will check the expanded path, and LocalSaveBitmap the path as given.

The header comments need updating for SaveBitmap and UploadFile. The upload and save dispatch paths still need a look to confirm that an unserved network address fails with LastHttpReply set. Tests should cover the path with a separator and without one, a "/" separator, the sibling folders "media2" and "media.old", and the token against "media_keys", and should check that the cache mirror skips sibling folders.